The source is not formatted the way the project's formatter config now wants. Switch cases sit on one line with their statement, and some conditions are wrapped even though they fit within the line limit. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, CharacterOf and DialogCodeFor put each return on the same line as its case label, as in "case VK_TAB: return DLGC_WANTTAB;". The formatter style expects the label on its own line with the statement indented below it. DeliverCloseButton splits its biSystemMenu / bsNone condition over two lines even though the whole condition fits on one. The formatter reflows all of this, and the same patterns probably show up in other files: the step table, the menu item's action-property switches, and the form code. So I am reformatting all of them in one pass instead of editing this file alone.

I am letting the formatter do the work and not hand-editing, so the result stays byte-identical to what the tool produces and the check stays quiet afterwards. Nothing semantic may change. Case fallthroughs such as VK_SPACE/VK_RETURN/VK_ESCAPE/VK_BACK must still share one return, and the EInvalidOperation message must stay the same. There is no behaviour to test. Running the existing tests, plus a formatter dry run that reports no diffs, is enough to confirm the change.